When a new tip is added, or the tips file is restored from its original, a failed write to the tips file goes unnoticed. The user hears the "recorded" sound and sees the tip list refreshed as if everything worked, while the file may be incomplete. Any write failure should be reported to the user with the file's name, and the operation should stop there rather than pretend success.

Today B_AjouterClick calls AjouterAstuce and ignores its bool result. It then calls ShowAstuce and plays Record.wav regardless. RestaureFichier loops over sav.ReadAll() and calls m_d.AstucesFile.Append for each tip without checking it. It then closes the save file, shows tip 0 and marks the tips open, even if some appends failed. B_RestaureClick also drops RestaureFichier's result. The project is marking these bool-returning file operations [[nodiscard]] across forms (OuvreFichierAstuces, AjouterAstuce, RestaureFichier here). Once that happens, every silent call site has to either handle the result or discard it explicitly.

In B_AjouterClick I show "Erreur lors de l'écriture dans le fichier %1" with m_d.AstucesFileName and return before ShowAstuce and the record sound. In RestaureFichier the first failed Append gets the same error and makes the function return false. It skips the close, the refresh and setting m_tipsOpen. I stop at the first failure rather than continuing, so the user sees one message instead of one per tip. In B_RestaureClick I cast the result to void with a comment, since RestaureFichier already reports each failure itself. Reporting it again would duplicate messages.

A test should make Append fail. It should then check that the error is shown, that no Record.wav plays, and that RestaureFichier returns false.